Today, every place that needs the setup the editor window shows builds it from scratch by reading back the window's fields and cells. Examples are unsaved-work tracking, undo, saving, reports and writing to the unit. The window should instead hold its edited setup directly, so all these callers see one consistent setup without that scraping step.

UnsavedWork calls SetupOfWindow(window_) in MarkSaved, MarkSettingsSaved and Changed. Each call rebuilds a whole Setup from the window's unit-information, contact and remark fields and its cells. Changed runs SameFileContent on that rebuilt copy against saved_. The same free function is also used by EditHistory, UnitTransfer, WindowSnapshot, the report builder and the setup file commands. The root issue is that the text boxes hold their own text, so the only way to get a setup is to scrape it back. I plan for the window to own a Setup. The text boxes of the fields a setup file keeps are created through AddTextField, bound to that setup's own texts. MainWindow::EditedSetup() then hands it out. I prefer this to keeping SetupOfWindow as a thin wrapper, because a wrapper would keep the scraping idea alive. Every caller switches to window_.EditedSetup(), and the includes of WindowSetup.h go.

BuildUnitInformation and BuildContactFields now take the Setup. DecodeWindowSettings leaves the header, so tests decode EditedSetup() instead. MarkSettingsSaved still copies only the cells from Setup::kFirstBlockCell onward. Tests should pin two things. Typing in a contact or remark field must make Changed() true. MarkSettingsSaved must leave a text edit still counted as unsaved. I still need to check that EditedSetup() reflects cell edits and the shown model, as SetupOfWindow did.